When the sound devices in use stop working mid-call, for example because the sound server dies, the call falls back to the built-in devices. That fallback never ends. After the call, and in every later call, the session stays on the fallbacks even when the user's headset is back. The user has to re-select their devices by hand. A fallback should last only for the rest of the call it happened in. The next call should try the devices the user chose again, and between calls the session should report those chosen devices.

Today MediaSession keeps only input_ and output_, and they serve two purposes: they are the devices the user chose and the devices actually open. When checkDevices replaces a dead device during a call, it probably overwrites input_ or output_. setRegistry, while stopped, replaces devices the new list lacks with its defaults and writes those into the same fields. So after a sound-server crash the user's choice is lost. start() simply opens whatever input_ and output_ hold, which is now the fallback, and the next call stays on it. The root cause is that "what was chosen" and "what is in use" share one piece of state.

I want a separate chosenInput_ and chosenOutput_, guarded by control_. The constructor sets them from the defaults, and selectDevices records them. I keep the existing early return when nothing changes. Choosing a device again after a call fell back from it updates the chosen one, so it gets tried again. start() and stop() copy the chosen devices back into input_ and output_. That way a fallback never outlives the call, and input() and output() report the chosen devices between calls, which the header comment should say. I would rather not teach checkDevices to remember and undo its own replacement. Restoring at the call boundaries covers every path that moves input_ or output_.

setRegistry needs care. While running, it must still refuse a list lacking the devices actually open, which means input_ and output_ and not the chosen ones. Independently, a chosen device the new list lacks falls back to that list's default. I fold the two checks into one small usable lambda. Only when stopped does it sync input_ and output_ from the chosen devices; during a call the open streams stay untouched. The test should kill the sound server mid-call, hang up, and bring the server back. It should then check that the next call echoes through the headset. It should also still check that the settings list devices once the server is gone again.